The calendar widget still names its private members in the old style: a capital F prefix, such as FDate, FYear, FCellColor and FDayTest, and in the form plain capitalised names such as VelmarCalendar and AppTimer. The rest of the codebase is moving to lower-camel-case members with a trailing underscore. Right now the two styles sit side by side. It is hard to tell a member from an accessor like Year() or a type, and it reads oddly next to the newer code. Rename the calendar's members to the project convention with no change in behaviour.

The calendar widget keeps its state in members named with an F prefix. FDate is the clamped day count, and FYear, FMonth and FDay are its decoded parts. FMonthLength and FMonthOffset come from MonthLayout. FCellDay is the scratch day set by CellText and read back by DrawCell, and FUseCurrentDate is cleared whenever the user steps. Beside these sit the look settings, FCellColor, FHeaderColor, FHighlightColor, FFont, FFontColor and FGridLines, plus the optional FDayTest callback. The public accessors Year(), Month(), Day() and the rest share stems with these fields and differ only by the prefix. That clash is the reason to move to the trailing-underscore convention the form code is adopting: d_, progress_, appTimer_ and velmarCalendar_.

The change is a pure rename. Every F-member becomes its lower-camel-case stem with a trailing underscore: date_, year_, month_, day_, monthLength_, monthOffset_, cellDay_, useCurrentDate_, dayTest_, cellColor_, headerColor_, highlightColor_, font_, fontColor_ and gridLines_. I change no logic. The std::clamp in StoreDate still holds the range MinDayCount to MaxDayCount. The 9999 and below-2 year guards in NextYear and PrevYear, the Feb 29 fallback to 28, and the modulo and division by 7 in SelectedCol and SelectedRow all keep their exact forms. The default initialisers move with the fields under their new names: 0, 1, 1, 1, 31, 1, -1, true, yellow highlight, black ink and grid lines on.

I could have used a prefix like m_ instead, but the form is already being converted to the trailing underscore. Mixing two schemes in one change would defeat the purpose. I also keep the public accessor names and signatures exactly as they are, so callers that use Year(), CalendarFont() or HighlightColor() need no edits. Only code that touches the fields directly has to follow.

The widget's own parameters need one check. SetCalendarFont takes a parameter named font, and CellFont declares a local named font. Under the old names they never met FFont. Under the new names font and font_ are distinct identifiers, so nothing shadows. The member font_ also does not collide with QWidget::font(), which the constructor calls to seed it, because font_ has no parentheses and a different name. In IsCellHighlighted the new dayTest_ stays a member and the call passes year_ and month_ as before. In keyPressEvent a local named day is computed from day_ plus step, and that is fine because day and day_ are different names.

Outside this file, the header's member declarations and inline accessors must be renamed in step. The form that owns the calendar is being converted at the same time, including velmarCalendar_, locationsDlg_, appTimer_ and the panel pointers. Any other code that reaches into these fields, such as friends or tests that read the fields directly, probably needs a look. A search for the old F names across the project should come back empty before I finish.

No test should need to change its expectations. The existing behaviour tests should pass untouched. Those cover date clamping, stepping month and year across the edges, keeping day 29 to 28 when a year step leaves February, the offset arithmetic behind SelectedCol and SelectedRow, DayOfCell returning -1 for the header row and for blanks, and the default colours and grid flag. A build with warnings on is the main guard, since a missed rename fails to compile rather than misbehaving.